The configuration dialog exposes its internal state as public members: the auto-run and auto-login flags, the place where the start-with-Windows value is written, the background picture, and the button, check box and panel arrays with their collections. Any code can reach in and change them, so nothing stops the dialog's own invariants from being broken from outside. These members should become private, in line with the other dialogs being tidied the same way. The settings window tests still need to read each box's state and redirect the Run key to a test location, and they must keep working unchanged in behaviour.

Right now the settings window tests reach straight into KNConfigurationDialog's public members. BoxState reads m_checkBoxes[box].m_checkState. The Run key tests assign m_runKey.subKey and m_runKey.root, and they copy or replace the whole m_runKey so the dialog writes its start-with-Windows value somewhere harmless. Those tests only compile because m_runKey and m_checkBoxes sit in the public section. I want them private. Other dialogs have had the same treatment: the exit box now keeps m_buttons, m_background and the radio state private, and the call-in dialog is reached through GetButton.

The tests need two different kinds of access. Reading a check box's state is harmless, and it's something a caller could fairly ask of the dialog. So a const accessor, GetCheckBox(index), returning a const reference to the KNCheckBox, fits there. BoxState then becomes a call to Settings()->GetCheckBox(box).m_checkState. Repointing the Run key is different. No production caller has any reason to do it. A public setter like SetRunKey would put back the very mutability I'm trying to remove, just under a new name. Instead I'll use a test-only probe, KNConfigurationDialogProbe, declared a friend in the private section, with an Inside(dialog) helper that hands back a view whose RunKey() returns a mutable reference to m_runKey. The contact page tests already use this Inside(...) pattern, so the settings tests will read the same way. The probe header lives in the tests' support folder, and the test file includes it by a relative path.

The friend declaration has to name the struct exactly as the probe defines it. The probe also has to sit in the same namespace as the dialog, which is why the tests call Kestrin::UI::Dialogs::Inside. RunKey() must return a non-const reference. The tests do three things with it: they assign single fields (subKey, root), they assign the whole thing from a saved RunKeyPlace, and they copy it into a const local. A reference handles all three. mainWindow stays public for now, because other code probably wires it up from outside. I still need to check who else touches autoRun, autoLogin or the arrays outside the class, since those places will stop compiling once the members are private.

The tests' behaviour must not change. The first one sets a test subKey, snapshots the place, and runs the click, press-only, release-only and press-then-release-elsewhere cases. These check that each box's setting and the Run value stay consistent. The second one confirms the default place is HKEY_CURRENT_USER with the Software\Microsoft\Windows\CurrentVersion\Run subkey. It then points root at a bogus handle, 0x7bad0001, and checks two things: the box stays Checked when removal fails, and it stays Unchecked when writing fails, with the AutoRun state value holding "1" and "0" respectively. Everything there still goes through the same real members, so only how the tests reach them changes.

The edge case to watch is that the probe only exposes mutation. Anything the tests read through GetCheckBox stays const, so a test can't quietly flip a box's state and skip the click path the tests are supposed to exercise. That keeps the assertions honest: box states change only when ClickAt goes through the dialog's own handlers.

For verification, the existing settings tests passing unchanged in substance is the main thing to pin down. The compile itself is a check too. Any leftover direct access to the now-private members, in tests or in production code, will fail to build. That tells me which callers still need an accessor or a probe entry.